When the recording host's SaveToFile fails to write its file, it just returns STG_E_CANTSAVE and the reason is lost. Tests and users can't tell which path failed or why. The recording should keep a one-line explanation naming the file, reset once a save succeeds.

Today RecordingModel::SaveToFile converts the BSTR path with platform::ToPosixPath inside the call to ReplaceFile. It treats the result as a plain success flag and returns STG_E_CANTSAVE on failure, so whatever went wrong at the filesystem level never leaves that helper. I want ReplaceFile to return a reason string instead, empty on success. That helper has to change too. I hold the converted path in a local so the message can name the exact target, giving "cannot write <target>: <why>". I store it on the Recording as saveError rather than inventing a new HRESULT, because callers already expect STG_E_CANTSAVE and the recording is where tests already inspect saves.

The field must mean "the last save", so a successful write clears it before the SaveRecord is pushed. Recording::ForgetTransfers should also clear it alongside saves. A failed save still pushes no SaveRecord. A test should make a save fail, for example by writing into a missing directory, and check the HRESULT, the message prefix and the path. A following good save should then leave saveError empty.